The registry store code does not match the project's formatting rules. The scope selection in the settings opener, the constructor and the `Root` enum in the header are laid out by hand. Bring these files in line with the configured formatter so the formatting check passes and diffs stay free of whitespace noise. Behaviour must not change.

The helper `open` picks `QSettings::UserScope` for `Root::CurrentUser` and `QSettings::SystemScope` otherwise. It then builds a native-format `QSettings` for the "OSTRAK" organization and application. That expression is wrapped so the ternary's second branch sits under the first. The formatter wants the whole conditional on one continuation line after the assignment. The `RegistryStore(Root)` constructor only initialises `m_root` and has an empty body, but it spans four lines. The style keeps short functions and their initialiser on one line. In the header, the `Root` enum opens its brace on the same line and pads the trailing comments differently. The formatter puts the brace on its own line and aligns the comments one space after the longest entry.

I will run the formatter instead of hand-editing, so the result matches what the check expects. Other files may also need a pass. Nothing semantic changes: the enum values and their comments, the scope mapping and the organization strings all stay. Existing tests should pass unchanged, and no new test is needed beyond the formatting check staying clean.